The texture-creation sequence is written out twice: once where image frames create their textures and once where this file creates its copy textures. Each copy generates a name, flushes the textures queued for deletion in this graphics generation, binds through the driver, clamps to the edges and sets filters. Keeping two copies in step is fragile. I want one shared way to do this, with no change in behaviour.

NewCopyTexture currently does the full setup inline. It calls glGenTextures, hands GLTextureDeletionQueue().TakeForCreation(GraphicsSeq()) to TGLLumo2DDriver::DeleteTextures, binds through TGLLumo2DDriver::BindTexture, and sets CLAMP_TO_EDGE on both axes and GL_NEAREST for both filters. Only then does it allocate GL_RGBA8 storage for tw x th. The image-frame code's NewTexture does the same steps, differing only in the filter values it derives from flags. If one copy changes its ordering or queue handling and the other does not, the two drift apart.

I plan to move the common part into a public function next to TGLImageFrame, declared in gl_image_frame.h. It takes the mag and min filters as plain ints so callers can pass either GL_NEAREST or GLFilter results. It returns the bound name and leaves pixel allocation to the caller, because the two callers allocate differently: one allocates a single empty level, the other one level or, for mipmapped images, a mip chain. This file then needs that header included. The order matters and must stay the same: the deletion queue is flushed after glGenTextures and before the bind, so glTexImage2D still targets the new binding. A test should check that a copy texture still comes out bound, nearest-filtered, edge-clamped and tw x th in size.